The JSON answer reader has its own private UTF-8 encoder, while the Windows-1252 conversion code probably encodes code points the same way. Two copies of the same byte logic can drift apart. The reader should use the one shared encoder, with no change in the text it produces from JSON answers.

Today this file keeps a private AppendUtf8 in its anonymous namespace. It writes a code point as one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is probably used when the reader that flattens a JSON answer into one line decodes \u escapes. The Windows-1252 to UTF-8 conversion must do the same encoding, so the project probably holds this logic twice. I would rather drop the local copy and include the shared Windows-1252/UTF-8 header than keep both in step by hand.

This works only if that header exposes an encoder the call sites here can use as they are: same name, same (std::string&, unsigned) shape, declared in okris and not hidden in that file's anonymous namespace. I still need to check that, and that its byte output matches the removed version at every range boundary. Otherwise the JSON reader's output changes silently. A test should feed \u escapes for 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a supplementary code point if the reader combines surrogate pairs, and pin down the exact bytes.